Rendering a single look is slower than it needs to be. The tool first decodes the input photo and only then, during the render, decodes the full-size overlay pictures the look needs. The two jobs do not depend on each other, so single-look renders should overlap them and finish sooner. Output must stay identical, and a missing or broken picture must still be reported the same way.

Today the look mode calls ReadPhotoFile on the input, and afterwards renderer.Look renders it. The look's full-size pictures are probably loaded through LoadOverlay with the RenderContext somewhere inside that render, so their decoding waits behind the photo read. The pictures depend only on the look's category and effect, not on the photo, so I can decode them on a second thread while the photo is read. For that to help, the decoded results have to outlive the prefetch. I'll give the renderer a PictureCache member, expose it through ctx_.pictures, and presumably have LoadOverlay consult it. That cache wiring and its thread-safety need checking in the other files.

Prefetch walks FullSizePictures(look.category, look.effect) and calls LoadOverlay for each one. On the first exception it stops quietly, and the real render then hits the same failure and reports it as it does now. I use a scoped std::jthread so the prefetch is joined before Look runs. If ReadPhotoFile throws, the join still happens during unwinding. A test should check two things: look-mode output matches the output from before, and a missing picture still produces the same error.